Key paths with spaces around a path segment, such as "HKLM\SOFTWARE \ Korvella ", do not normalize to a clean key today. They produce parent keys with stray blanks that the registry file cannot write back. Such input should normalize to the same key as the clean path.

RegistryData::NormalizeKey already expands short hive names like HKCU, uppercases the hive, and collapses doubled backslashes. An empty path becomes HKEY_LOCAL_MACHINE. It probably keeps each name between separators exactly as given, though, so "SOFTWARE " and " Korvella " survive with their blanks. Intermediate parents built from those names then carry blanks the file format cannot write back. I want to trim leading and trailing whitespace from each segment during normalization, and keep the separator collapsing as it is. Doing it per segment, rather than trimming the whole string, is what catches a blank before or after an inner backslash.

I still need to check whether a segment that turns out empty after trimming is dropped the same way an empty segment from a doubled backslash is. I also need to check that spaces inside a name stay untouched. The test pins down that "HKLM\SOFTWARE \ Korvella " normalizes to "HKEY_LOCAL_MACHINE\SOFTWARE\Korvella", alongside the existing cases.